The restructure catalogue's header is being reorganised so that each update's description is treated as a row of the catalogue. Code that takes one of these rows still includes the old header and calls its parameter "spec". It should build against the new header and use wording that matches.

Today the release-layout declarations include the old restructure_spec header. CloneFolderLastUpdate and CloneLayout take a RestructureSpec named "spec". CloneFolderLastUpdate starts from that spec's number, then scans tabmend::Catalogue() for every entry with the same cloneFolder and keeps the highest number. CloneLayout asks LayoutAfter for the layout at that number. Those declarations now need to come from catalogue_row.h. I am keeping the type name RestructureSpec, so no caller's types change. Only the include and the parameter name change, from "spec" to "row", so the code reads as an operation on one catalogue row. Renaming the type as well would reach much further, so I am leaving that for later.

The same include and rename are needed in the other places that take these rows: NeedsUpdateProbe, MemoRuleOf, RunRestructure, RestoreFromBackup, the numbered-update wrappers, WriteCloneFolders and KnownTagNames. The Restructure class can keep its spec_ member. I still need to check whether anything else includes the old header directly. Behaviour must not change, so the existing tests for clone-folder layouts and for update runs should pass unchanged. The most useful one to confirm is that CloneFolderLastUpdate still returns the highest number among updates that share a folder.